The search index kept up to date through in-transaction updates has untested cases: a row whose name goes from empty to a value, and a row whose name is set to null. Searches should find the newly named row by a substring of its new name. The nulled row should stay findable by its other columns and show an empty name, not stale text or a missing entry.

The existing update test changes several Jb_Goods rows inside one transaction, then checks that the index reflects them. It covers renaming a row that already had a name, changing a column the index does not hold (Posi), and deleting a row. It never covers a row whose GoodsName was empty before the update, or a GoodsName going to null. Both are places where change-tracking code tends to slip. It may skip an insert because there was no old value to replace. It may treat null as "no change" and keep the old name, or drop the whole row instead of clearing one field. I will add both updates to the same transaction so they go through the same commit path as the other edits.

The test should fix two outcomes. First, searching "险" returns exactly "8:保险丝", which shows the new name is indexed and searchable by a single-character substring. Second, querying column 1 with "X" returns "10:". That shows row 10 is still indexed by its other column and its name now shows as empty. If either check fails, the index maintenance for the null-to-value or value-to-null case probably needs a fix as well, and I will look at that code. The existing assertions after the commit stay as they are, so I can confirm the new edits do not disturb them.